The link information we read over rtnetlink is incomplete. It has no interface hardware type (ARPHRD_*) and no carrier state, so callers cannot tell what kind of device an adapter is or whether a cable or peer is present. RTM_NEWLINK notifications also cannot be decoded into the same link description that dumps produce. All three are wanted so the adapter monitor and the data plane can rely on one shared source of link facts.

Right now ParseLink copies the ifinfomsg header and takes only ifi_index and ifi_flags from it. It then walks the attributes, picking up promiscuity, operstate, the MAC address and a few others, but it never reads IFLA_CARRIER. ParseLink is internal and expects a message already known to be long enough, which holds only when ListLinks drives it from a dump. I want to store ifi_type in LinkInfo::Type. I want to read IFLA_CARRIER into an optional<bool>, so that "the kernel did not send it" stays different from "no carrier". The carrier case follows the operstate pattern: it needs at least one byte, and any nonzero value means carrier.

For notifications I'm adding a public ParseLinkMessage. It returns nullopt when the payload is shorter than ifinfomsg and calls ParseLink otherwise. That keeps the length check in one place, so I don't expose ParseLink unguarded. The monitor and the data plane switch to platform::ListLinks and platform::FindLink. The header needs the new fields and the declaration, and I should check whether LinkRecord and these functions' return types line up. Tests should cover: carrier absent versus 0 versus 1, Type taken from ifi_type, a truncated message giving nullopt, and a message exactly the size of ifinfomsg parsing to a link that has no attributes.